Looking up an optional export from a system DLL is written out by hand in several places: a module null check, GetProcAddress, and a double reinterpret_cast. The copies differ slightly, and a lapse in any one of them risks a crash. One shared way is wanted.

In the process sampler's platform setup, InitProcessPlatform resolves NtQuerySystemInformation itself. It takes the ntdll handle from GetModuleHandleW, checks it for null, and casts the GetProcAddress result through void* into the query's pointer type. The same pattern is repeated in the power-request code, the user32 helper, the OLE loader and the TCP table loader, and each has its own local helper or inline cast. The project's LibraryFunction template in SystemLibrary_win.h already does the null check and the cast, so I call that here and leave q->query null when ntdll or the export is missing.

The behaviour stays the same. Callers probably still handle a null query, but that needs a look. The other call sites switch to LibraryFunction the same way. A test should pin down three cases: a null module gives a null pointer, a missing export name gives a null pointer, and a real export resolves to a callable function.